The bridge between the web view and the native code passes every request as raw JSON text, so each command gets parsed again after the backend has already read the message. Backends should be able to hand over a request they have already read. A message they could not read should still get a proper "not JSON" error reply.

Right now MessageHandler takes the request as a string_view of JSON text. The wiring forwards it to Dispatcher::dispatch, which runs Json::parse with exceptions off and treats a discarded result as a bad request. A backend whose web view already gives it a parsed message probably has to serialize it back to text just to meet this signature. I am changing MessageHandler to take a const bridge::Json&. A message the backend could not read arrives as a discarded value rather than as a separate error path. That lets the dispatcher's existing "request is not JSON" reply cover it with a null id. I also need to update the header comment to describe this.

The dispatcher needs a dispatch_value entry point that takes the value. The text-based dispatch stays and now parses, then calls dispatch_value, so the existing tests that send dump() text keep working. The wiring calls dispatch_value. Each platform backend that builds a MessageHandler probably needs checking, so that it passes a value and turns bad input into a discarded Json. A test should pin down that a discarded value gets a bad_request reply with a null id, and that a valid value is routed the same way as its text form.